The channel and socket code reports failures with bare integers such as 30001, 30014, 31000, 32054 and 30010. It also compares socket errors against raw values like 10054. The server refusal table maps connack statuses to literal 310xx numbers. A handful of these codes already have names in a shared enum, but most are only numbers scattered across files. That makes them hard to search for and easy to mistype. Every result code the networking layer emits, and the socket errors it inspects, should have one named definition used everywhere. The numeric values that callers see must not change.

Today the socket code in this file emits numbers directly. send_connect pushes 30001 when work_ is null and 30014 when the connect frame fails to go out. on_disconnected maps socket error 10054 to 32054 and anything else to 30011. send_publish and send_query return 30001 with "channel unavailable" when the session is unusable, and a qos 0 publish returns 0 or 30014. send_disconnect pushes 30001 unless the reason is 3. send_ping pushes 30012, check_pong pushes 30013, check_connect uses 31000 for both the event code and the statistics code, and scan_map records 30003. A few of these, such as kResultResponseTimeout, already have names in the ResultCode enum in the shared vocabulary header. The rest exist only as literals, so the same number is written separately in different places.

The fix I want is a single header holding all result codes. The existing enum moves there along with every code the networking layer produces. The vocabulary header will include it instead of defining its own copy, so anything that already uses kResultOk or kResultConnectPending keeps compiling. I prefer a dedicated header over growing the enum where it is. The socket files would otherwise have to pull in the whole message-record vocabulary just to get a few numbers, and those numbers are not about messages. The Windows-style socket errors (10050, 10051, 10054, 10061) are a different kind of value. They come in from the socket layer rather than going out of the library, so they get their own small header. This file then only needs kSockConnReset for the disconnect mapping, and I still need to check whether that name is reachable here through the existing includes.

The key constraint is that every value stays identical. Callers and the server-side statistics likely depend on these exact integers, so each named constant must carry the exact number it replaces. Some names should describe meaning rather than the call site. For example, 30001 covers both a null work_ and a closed session, so I'll call it "channel unavailable", matching the existing message text. Check_connect sets e.code and e.statistics.code to the same constant, and that must stay true. Returning kResultOk for a successful qos 0 send keeps it at zero.

Other files change the same way. The connect-failure path in the work code maps net-down and net-unreachable to 30019, connection-refused to 32061, and everything else to 30010, with 30010 kept as the statistics code. CWork::create reports 30015 and 30018, and environment_changed queues 30001. The connack_refusal table maps server statuses 1 through 11 and 13 to their 310xx codes, defaulting to 31031. Status 10 maps to 31020, not 31010, which is an easy slip when naming. 31004 keeps its existing name, kResultUsernamePasswordError, with its note that it also covers acceptance without a user id. 31010 and 31011 also already have enum names and shouldn't be duplicated.

Adding the header to the DeferredResult initializers matters because the enum converts implicitly to the integer field. I need to confirm that brace initialization of DeferredResult from an int32_t-based enum doesn't narrow in a way the compiler rejects. Since the enum is declared with int32_t as its underlying type, it should be fine.

A test should pin the numeric value of every named constant, especially 31020 and 31023 in the refusal table. It should also check that on_disconnected with kSockConnReset yields 32054 and any other error yields 30011, and that a qos 0 failure returns 30014. A static_assert list in the new header's test would catch any accidental renumbering.